Loading a string from a file's UTF-8 or Windows-1252 bytes into a kglString goes through a temporary std::u16string and then a copy. That is two allocations per string, and one even when the string already holds that text. Readers that decode strings straight from a stream's bytes need a conversion that allocates once, and not at all when nothing changes.

Today SetUtf8 takes a null-terminated char pointer. It calls kglUtf8ToUtf16, which builds and returns a std::u16string, and then Set copies that into the string's own buffer. For a stream reader this costs a temporary, a copy and a strlen over bytes that already sit in a block. It also reallocates even when the decoded text equals what the string holds. Set may already skip equal text, but only after the temporary exists. My plan is to take a std::string_view and compare it first, using kglUtf8Equals or kglAnsiEquals against View(). That compares unit by unit and needs no buffer. If the texts match and a buffer exists, I return early.

For UTF-8, the length comes first from kglUtf16Length. I then Alloc n+1 units, decode into them with kglUtf8ToUtf16, write the terminator and Adopt the buffer. For ANSI the length equals the byte count, since each Windows-1252 byte maps to one unit. The buffer check matters for empty input: an empty view equals an empty View(), but a null buffer should still get a real, terminated allocation. That is probably why the condition includes it. Tests should cover surrogate pairs, the 0x80–0x9F ANSI range, empty input, and that equal text leaves the buffer pointer unchanged.